When the environment names a display that no longer answers, Parlora - Quenzal does not start properly. This happens with a stale WAYLAND_DISPLAY socket after switching sessions, or a DISPLAY whose X server has gone. Qt then ends the program with an error about the platform plugin that tells the user nothing useful. A working X11 display may still be available in that case.

What I want: if the Wayland display is dead but the X11 one answers, use X11 and print a short note saying so. If nothing answers, say which display or displays do not answer and exit with code 1. If QT_QPA_PLATFORM is set, leave the user's choice alone.

Today `hasDesktop()` only checks that DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Being set proves nothing. A Wayland variable pointing at a socket that is gone, or a DISPLAY for a dead X server, passes the check. Qt then tries that platform and aborts, which is the kind of plugin message the old comment said we wanted to avoid. The fix is to test whether each named display actually answers before QApplication is built. The display probe is a separate unit, so the connection attempt stays out of the app logic.

I'm replacing the check with `chooseDisplay(QString *reason)`. If QT_QPA_PLATFORM is set, that is the user's explicit choice, and I return true without probing. Otherwise Wayland is tried first, because it is what Qt would pick too. If Wayland is named but dead and X11 answers, I set QT_QPA_PLATFORM to xcb so Qt does not attempt Wayland, and I print a line to stderr naming both displays. If only X11 is named and it answers, nothing needs forcing. The probes only run when their variable is non-empty, so an unset variable is never contacted.

The failure message has to be exact. If neither variable is set, I keep the old wording about no X11 or Wayland display being found. If one or both are set but dead, I list each by its value and join them with "and". The verb follows the count: "does not answer" for one, "do not answer" for two. The caller keeps the "needs a graphical desktop:" prefix, adds the reason, and returns 1. I declare the reason in the if-initializer so it lives only where it is used.

The end-to-end test should cover two cases. In the first, WAYLAND_DISPLAY names a nonexistent socket and DISPLAY is the real one: stderr must contain "does not answer; using the X11 display" and the tray icon must still appear. In the second, both are bogus, such as ":987" for X11: stderr must name both in the combined "do not answer" sentence and the process must exit with code 1. Both cases must remove QT_QPA_PLATFORM from the child's environment, or the early return skips the probes entirely.